The quality report's "dot colour" section says the skin-ramp colour error comes from dots of different inks piling onto the same pixels. It never measures how often that actually happens, so nobody can tell whether a halftoner overlaps its inks more or less than chance would. I want a per-window figure for ink overlap against independent placement, reported with each skin-ramp step.

The header has statistics for spectra, row direction, first-dot rows and grain, but nothing about coincidence between planes. The report text blames piling for the shift in colour without any number behind it. I will add a function over a DotPlanes window. It counts the pixels that carry a dot of any level from two or more planes, and divides that count by the share independent placement would give. That expected share is 1 minus P(no dot) minus P(exactly one), built up plane by plane from each plane's own dotted share. I use this instead of pairwise products because three or more inks can stack. I chose the independent model because it is how the reference printer overlaps its inks.

The edge cases come first. If fewer than two planes have dots, the expected share is 0, and the function must return 0 rather than divide by zero. Plane shares use max(1, pixels) for empty windows. The test should check four cases: about 1 for two independent white-noise planes at 0.25, about 4 for identical planes, exactly 0 for complementary planes, and 0 for a single ink. I will also fix the RowStatisticDb comment while I'm here, and update the dot-colour description in the report.